When filing edges, the first third-ray search forces the third-ray index to be built, even when only a handful of searches follow. On inputs with few searches over long ray lists, building the index costs more than it saves. Only pay for the index once enough searches show it will pay off, and keep the adjacency results exactly the same.

Today conditional_add_edge goes to the index branch as soon as f.index_pending or f.index is set. If the index is still pending, it calls third_rays_of(f.cone) to build it on the first search. Building costs a couple hundred instructions per ray. A plain walk with third_ray_found over f.from reads only a few words per ray. Some inputs have few searches over lists of thousands of rays (a case like sphere-v-150-6, 51 searches over 15 lists), so building eagerly loses there. Others have thousands of searches per list (like cyclic-v-30-7), where the index wins. So I want a small fixed budget of walks before building, kept as a count on EdgeFiling next to index_pending. It has to be mutable, like index and index_pending, because the filing is passed as const. I prefer a fixed threshold to a cost model: it is simple, and it bounds the extra walking to a few per filing.

The walk branch runs only while the index is pending and the count is below the threshold. It makes the face if it has not been made, bumps the count, and sets adjacent to the negation of third_ray_found. Once the count reaches the limit, control falls through to the old branch, which builds the index as before. When f.index is null and nothing is pending, neither branch runs, so that path does not change. I still need to check that whoever resets index_pending per filing also starts the count at zero, which the default member initialiser probably covers. A test should check that adjacency with the walk branch matches the index-only results, across inputs with both few and many searches.